The page's command entry points for Display, Header, Save and changing the output format are moving out of the page to the window that owns it, and the page's header is being renamed. The DDR fuzz test still calls those entry points and the old file-writing helper, so it no longer builds. It needs to go on decoding, listing and saving each generated file in both output formats, as the application does. It must still check afterwards that the reader is rewound to position 0 and that no output file is left open.

Today `Exercise` writes the bytes to a scratch file and sets the log name three times. It checks the decoded text for the failure markers. Then it ticks `chkHeader` and calls `HeaderCommand`, `DisplayCommand` and `SaveCommand`. It flips `Controls.cbxOutFormat1`, calls `cbxOutFormatChange`, and saves again. Those wrappers set the command mode and do the status, busy and pane-clearing work around `ImportDDR` and `ShowDDRSummary`, and they are leaving the page. So the test has to do what a command does to the page itself. Header sets `CommandMode` to `cmHeader` and calls `ShowDDRSummary`. Display and Save each set the mode (`cmDisplay`, then `cmNone`), call `ReadDDROptions` and then `ImportDDR`. I could put those calls back into a local helper, but the libFuzzer harness and the display-header-and-save test spell the sequence out in place. Keeping the same shape here makes all three easy to compare.

For the format switch, `cbxOutFormatChange` used to map the combo index onto `Layout.DDROutputFormat`, ask `MatchOutputExt` for the new name and put it in the output box. I do those three steps directly on `DDR` and the page. I toggle the layout field itself (1 becomes 0, anything else becomes 1), not the control index. I also call `ImportDDR` again with the mode still `cmNone` from the loop, so the second save runs in the other format. One `Ok` flag is shared across the calls. That is fine because the fuzz test ignores the results and the early-end flag.

The rest follows from the rename. The include points at the renamed page header, and both `WriteFile` calls become `WriteWhole`, including the one in the huge-values test. Status text and busy counts are the window's business now, so the test does not check them. The text checks all run before these calls, so not clearing the pane between runs does not change them. The closing checks stay as they are: `FilePosition()` is 0 and `OutputOpen()` is false after every mix of header, display and two-format saves.